The command-line tool can create, draw, transform and name patterns, but it cannot change the pattern list. Inserting blank patterns, deleting some, reordering them, or setting the placement attributes (seg, com, lr) on a range all still need the editor. That blocks scripted editing of pattern files. I want `add`, `delete`, `move` and `place` commands. Each pattern's dots and its sidecar name must stay together through every edit. `place` must accept exactly what the panel definition accepts. Any refused edit must leave the file and its names untouched.

Today the sidecar code has one helper for keeping names attached to patterns: `shiftNames`. It handles `count` patterns inserted or deleted at a single 1-based position. That fits `add` exactly. A new pattern inserted at 2 with a count of 2 pushes the names at 2 and 4 to 4 and 6. It does not fit the other two edits. A range such as "1, 3" removes patterns that are not next to each other. A move is not an insert or a delete at all.

For delete I plan a `deleteNames` that takes a flag per pattern, where 1 means the pattern goes. It walks the names in order, counts the flagged patterns before each one, drops names whose own pattern is flagged, and renumbers the rest down by that count. I could call `shiftNames` once per deleted pattern, highest first, but a flag vector probably matches how the document side marks a range selection. It also renumbers everything in one pass. For move I plan a `moveName(from, to)`. The moved name lands on `to`. Names between the two positions step one place toward `from`. When `from == to` nothing happens. Faking a move as a delete plus an insert through `shiftNames` would lose the moved name, so that is out.

Beyond the sidecar, the four commands need declaring alongside the others and adding to the `Commands` table, so usage lists them and dispatch finds them. `place` should report the same checks and messages as the panel definition, not a rewording of its own. I still need to look at where that validation lives so the command can call it directly.

The edge cases are mostly refusals. A delete that would leave no patterns is refused with "keeps at least one pattern". Moving pattern 5 in a four-pattern file is refused with "Pattern 5 is not in". `add --at 9` is refused as past the end. `place` with seg 95 on a 2-seg-wide pattern gives "Width too large ! ( Max Seg=2, Begin Seg=95 )", and `--lr 2` gives "attribute conflict". All of these exit with status 1. `delete` with neither `--pattern` nor `--range` is a usage error and exits with 2. In every one of these cases nothing may be written, neither the pattern file nor the sidecar.

The test should follow real content, not just counts. It starts with four 3x2 patterns, each with a dot in a different place, and names on patterns 2 and 4. After `add`, `info` shows the two new 2x2 seg=5 patterns at 2 and 3, and the names sit at 4 and 6. Deleting "1, 3" and then moving 4 to 1 should give the order four, new, two, third. So the names read "1 four" and "3 two", and the glyph rows of patterns 0, 2 and 3 must show the dots that belong to those patterns.

After that, the test captures `info` plus `names` output and runs each refusal. For each one it checks the status and that stderr contains the expected message. Then it checks the captured state is unchanged. Last, `place --all --seg 20 --com 4 --lr 1` should change every pattern's attributes and leave sizes, tb and names as they were.